The application context currently holds no database connection and no global parameters. Every part of the program that needs the run's database or a parameter value therefore has nowhere shared to get it. The context should own the one open database for the run and the parameter values loaded from it. It should also give the practice's settings group from parameter 100, falling back to "Praxis" when that parameter is empty.

AppContext today holds the home and root paths, the prompter, the clock, the QSettings, the error log and the database URL, but no connection. I want it to own a unique_ptr<Database> and a unique_ptr<ParameterMap>. In the header I only forward-declare both types so that including context.h does not pull in the QtSql headers. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are known.

The params map is created in the constructor, so params() can always dereference it. The database can be absent, so db() throws OpxError 3000 with a German message rather than hand back a null reference, and hasDb() lets callers check first. setDb and closeDb replace or drop the connection. The opening routine calls closeDb before it opens again, so any earlier connection is closed before the new one is opened. practiceSection trims parameter 100 and returns "Praxis" when the result is empty, which also covers a value made only of spaces. Tests should pin down that db() throws before setDb, that closeDb returns it to that state, and that practiceSection gives "Praxis" for a blank parameter and the trimmed text otherwise.